The test support headers for the display driver and for the headless device both define their own identical `Pixel` struct and `expectPixels` helper. That is duplicated test code that can drift apart. Both should use one shared definition for checking a list of pixel colours in a picture.

Right now this driver test header and the headless device test header each declare a `Pixel` with x, y and a D3DCOLOR. Each also defines an inline `expectPixels` that loops over an initializer_list and calls EXPECT_COLOR on `picture.at(x, y)`, adding the coordinates to the failure message. The two copies are word for word the same. If both headers end up in one translation unit, the duplicate struct definitions would probably clash.

I'll move the struct and the helper into a single pixel-checking header under tests/platform. Both headers will include that instead of tests/support/graphics.h. This header then no longer needs <initializer_list> itself. The new header probably has to include graphics.h, because `Picture` and EXPECT_COLOR still come from there. Each test that calls `expectPixels` should compile and behave as before, with no change in its messages. Running the existing suites is the check. The new header needs its own include guard or pragma once.